Emulating paint-order gets slow on documents with many shapes whose start tag is never closed: each one triggers its own scan to the end of the text. The output must stay exactly as it is now, but the work should grow linearly with document size.

Today WithPaintOrderSpelledOut calls FindElementEnd for every stroke-before-fill shape that has content. It walks forward from the start tag, counting same-named start and end tags, until the depth returns to zero. For a shape that is never closed, that walk only stops at the end of the document. Many such shapes therefore make the pass quadratic. Rather than cap that search, I want one walk over the text that pairs every shape start tag with its end tag, like brackets. It keeps a stack per entry in kShapeTagPrefixes and records a map from just past each start tag to just past its matching end tag. An end tag with nothing open is ignored. A start tag left on a stack simply has no entry, which means it stays unclosed. I build the map lazily in a std::optional, so documents with no split never pay for it.

The case to pin down mixes both kinds: an unclosed path containing a closed rect, each asking for stroke before fill. The path has to pass through whole, with no doubled copy, probably as the current npos branch already does. The rect has to still be split into a fill="none" copy and a plain copy. This shows that pairing per shape name keeps the rect's end tag from being taken by the path, and that the path's missing end tag does not stop the rect from being found.